Several test files each keep a private copy of the same picture-making helpers: a no-symmetry pattern, a photo-like image, a file hash, and an ImageMagick pixel-difference count. The copies have already drifted apart. Tests should share one definition, so a fix or improvement reaches every test at once.

In this test file, the anonymous namespace defines `pattern`, which fills an RGB32 image with colours mixed from x and y so that no flip or rotation gives back the same picture. It also defines `hashOf`, a SHA-256 of a file's bytes that returns an empty array when the file cannot be opened. The test for hostile file names carries an identical pair. Two other tests define `photo` and `differingPixels`. Their `photo` bodies compute the same colours, one through `setPixel` and one through `scanLine`. One `differingPixels` calls `runProcess` and the other calls `runTool`. The comments have drifted too. This looks like copy-paste that nobody keeps in step.

I'll move the helpers into a shared test header, which I'm calling testpictures.h, and include it next to processrun.h. I'm choosing a header over keeping the per-file copies under a common comment, because only a header stops further drift. I need to keep the formulas and the empty-array failure of `hashOf` exactly as they are, since existing assertions probably rely on the current pixels and hashes. I also need to settle which process runner `differingPixels` uses, and make sure every remaining call site still compiles. No new test is needed. The existing suites should pass unchanged, and that shows the shared pictures match the old ones.